After the host changes a parameter itself, the next audio block still puts the parameter back to the host's earlier value. Only the controller path should do that, until the host's change is told back. With a block, the value the host tells should simply stand as the host's.

The table-driven test AToldValueComesBackOnlyWhileTheHostMayStillHoldIt spells out when LoadEchoGuard puts a told value back. Today it expects "after a host's change, with a block" to end at the host's earlier value (hosts), the same as through the controller. The comment above it says the same: after a host's change the value is put back "with a block or through the controller". I think the block case is wrong. A block only has a reason to put something back when it is the first block since a load's value was told and may still carry it. A host's change does not create that situation, so on the block side the told value should count as the host's (told). The controller side still puts it back (hosts) until the change is told back.

I will change that one row's expectation to told and rewrite the comment so that put-back after a host's change applies through the controller only. The other rows stay as they are. The row where the host's change is told back still ends at told. The guard's own handling of blocks after a host's change probably has to follow this, and that still needs a look. No row depends on time or on audio running, and none should.